Message boxes have two problems. A box with a short text sizes itself to that text, so a longer title gets cut off in the title bar and the user cannot read it. Callers that want to add an explanation under the text (why it happened, what to do) cannot do so through the ordinary MsgBox call. They must use a separate call, and some dialog implementations quietly drop the explanation. Every message box should show its whole title, and any box should be able to carry an explanation that every provider shows or records.

Today DialogProvider has two virtuals for message boxes. The pure messageBox takes no explanation. explainedMessageBox has a default body that throws its informativeText away and falls back to messageBox. QtDialogs and FakeDialogs both route messageBox into explainedMessageBox, so two entry points do one job. A provider that overrides only the pure one loses explanations without any warning. MsgBox can't pass an explanation at all. ExplainedMsgBox calls the provider directly, and unlike MsgBox it sets up no NormalPointer while waiting for the user.

I'll collapse this into one pure messageBox that takes the informative text as its last argument, so every provider has to handle it. MsgBox gains an optional trailing informative parameter, which leaves existing callers untouched. ExplainedMsgBox stays as a convenience for boxes that always carry a reason. It simply forwards to MsgBox, which also gives it the pointer behaviour. The DialogCall field becomes informative to match the new parameter, and the fake fills it from the new argument.

To fix the cut-off title, I'd rather not pad the text or force a fixed minimum width. Instead, keepTitleReadable adds a spacer row to the QMessageBox's QGridLayout. Its width is the title's advance in the bold title-bar font plus a margin of 180 for the title-bar buttons. If the layout isn't a QGridLayout, the helper does nothing rather than guess.

Other things have to change too. Every caller or test that reads informativeText must switch to the new field name, including the startup-failure test. Tests should check that the fake records the explanation passed through plain MsgBox. They should also cover a case like the checklist date refusal, where the informative text names the field ("Due Date") while the main text quotes what was typed. Title width is hard to check through the fake, so that part probably needs a look by hand.